The tests build the game windows directly from their real classes, frmzerla and frmscore, and include their headers throughout. That ties every test and test helper to the production headers and leaves no single test-side type where test-only access or overrides could live. Tests should instead go through one test-side view of the table and score windows. Every existing test should keep exercising the same behaviour through it.

Today this delay test file includes "table/frmzerla.h" and declares frmzerla objects in the InstantDelay fixture and the RealDelay tests. The nestedPause helper also takes a frmzerla reference. The same pattern runs through the other fixtures and helpers: GameRoom, the temporary-folder fixture, HandPlayer, HandRecount, the score window's test fixture, and the settings and panel tests. Each reaches into the production class by name, and some forward-declare it as a class. My plan is to put a probe type for each window under support/, TableProbe and ScoreProbe, and have every test refer to those. The production classes are then named in one place per window.

For this file the switch is mechanical: change the include and swap the type in the fixture member, in both RealDelay tests, and in nestedPause's signature. The tests still use velocita and ritardo on the object, so the probe has to expose them unchanged. Probably it derives publicly from frmzerla. It is forward-declared as a struct elsewhere, so that declaration must match. TableStandIn now derives from TableProbe and calls TableProbe::Form_Unload, so Form_Unload and Form_Activate must stay overridable through it. The probe must not change behaviour: the real-timer pause that ends at the first tick and the refused nested pause have to pass exactly as before.